Label overlays on the slice planes always use the fixed palette colour for each label value. Label files can now carry names and user-chosen colours, including hidden labels. The overlay should show those colours, and a hidden label's voxels should be as clear as the background.

Today `CLabelPalette::Colourise` takes the label values for each slice index. It fills a 256-entry lookup by calling `Colour(value)` on each one, so the palette alone decides the RGBA. Indices at or past the number of values stay zero, which makes them transparent. The label layer now keeps a table of user colours and has to pass those in. I'll add an overload that takes one RGBA per index and copies at most 256 of them into the lookup. The existing values overload will build palette colours and forward to it, so its behaviour and its callers stay as they are. I prefer this to making `Colourise` know about the table, because the palette stays independent of the layer.

The caller can then map a hidden label to all zeros. A test should check that a supplied colour is written for its index. It should also check that indices past `colours` come out transparent, and that the old values overload still gives the palette colours.